Several sources in the tax-law routing code have drifted from the project's formatting style, so running the formatter produces unrelated whitespace churn. In the 2008-tables edition's route list, for example, the trailing family-name comments do not line up because one entry is longer than the rest. I want these files to be formatter-clean, so that later reviews show only real changes. Behaviour and every route value must stay exactly as they are.

In kTables2008Edition the routes array has one entry per family, each with a trailing comment naming the family it serves. Most comments line up, but the CalcAMTExemption entry, {2001, 2008, Earlier::Nothing, 2002, 2001}, is three columns wider than the column the others use, so its comment sits out of line. The formatter aligns trailing comments to the widest entry in the block. I move all the other comments over to match it rather than squeezing that one entry, because squeezing would fight the tool and come back on the next run. Only whitespace changes. The order of the routes still has to match the family order in kFamilyNames, and that order must stay untouched, since position is what links a route to a family.

The same pass reaches the neighbouring files. The kFamilyNames initializer goes to one name per line. The body of the OSGRIN_DECLARE_COMMON_YEAR and OSGRIN_DEFINE_COMMON_YEAR macros gets indented inside the namespace, and LimitIRADed4Spouse is wrapped onto several lines there. Over-long calls and the one-line if/else chains in CalcAMT are rewrapped. The Enacted edition's kEachYear list is reflowed too. None of this should change what is compiled, though I still need to check that each macro continuation backslash survives the reflow. No test needs new assertions. The existing law-routing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.